The tokenizer tests leave several behaviours unchecked, so a faulty edit could pass them. Nothing checks that delimiter lookup gives no match for a null text or when no delimiter table is installed. The test claiming a new file never sees the tokens left over from a closed one reuses a stream only by chance. No test shows that closing one file leaves another stream's line alone after that line is read directly. The strict real conversion is not tested at the very edge of the float range. Each of these should be tested.

The tokenizer keeps state per stream: the current line, the position in it, an end flag and an open comment. `token_delim_lookup` compares a text against the table that `token_delim_tab` points to. The existing tests already show that a grammar can swap that table and that `token_reset` leaves it in place. They never feed the lookup a null text, and they never run it with no table installed. I want both answers fixed as "no match". A null text should return nullptr. With `token_delim_tab` set to nullptr, even ";" should not count as a delimiter. I clear the pointer after the reset check and put the saved table back before the final `tokens_of` check, so the rest of the test runs as before.

The weakest spot is `AReaderWithoutResetNeverSeesThePreviousFile`. It opens one stream, reads "a1", closes it, and expects a fresh "b1\n" to give only "b1". The risk is a stale line tied to a `FILE*` that the next open happens to receive again. One open and close proves nothing if the allocator hands back a different address that time, because the test then passes whether or not stale state is dropped. I want a loop instead. I write one file holding "first second\n". Then, 200 times, I open it with `file_open` in `FILE_MODE_READ_TEXT`, assert that the first token is "first", and close it with `file_close`. Within those rounds the heap is likely to reuse a stream's memory, so a reader that still held "second" from a reused handle would fail. The round number goes on the assertion so a failure shows where it happened.

The middle of that test, with "d1 */ d2" on a second stream while another is still open, stays as it is. After it I add a case for the opposite mistake: clearing too much. I open one stream and take "e1" from it. Then I open a second stream with "f1 f2\nf3\n" and read its first line through `read_next_token_line`, which should return 1. Next I open an unrelated file and close it at once. The second stream must still yield "f1", "f2", "f3". This catches a close path that forgets which stream owns the current line, or that wipes the line whatever stream is closed. It also checks that a line loaded by `read_next_token_line` belongs to the stream it came from.

For the strict real conversions, the table already rejects "1e400". What it lacks is the largest value that must still be accepted. I add "3.4028234663852886e38" with the negate flag set and expect success with the value `-(double)FLT_MAX`. The range check is probably a comparison against `FLT_MAX`. A case exactly at the limit tells whether that comparison is strict or inclusive, and using the negated form also covers the sign path. This needs `<cfloat>` at the top of the file.

Adding that row pushes the formatter past one line per group, so the table becomes one entry per line. The existing entries keep their values. Every case still checks both the ok flag and the result, starting from 42.0.

I have not run these tests yet. I expect they pass against the current code and that each one fails under the mutation it is aimed at: a lookup that dereferences a null text or table, stale tokens on a reused stream, a close that clears another stream's line, or an off-by-one at the float limit.